When a script source uses classic Mac line endings (CR only), or a CRLF file has been converted twice so its lines end in "\r\r\n", the compiler accepts it. The stray carriage return then reaches the player as part of the text. It should be refused instead, with an error naming the line and column of the CR.

In compileSource, each line is checked in turn. An embedded NUL is rejected, then the line goes through utf8ToSjis, then it is checked against kPlayerLineLimit. Lines probably get split on LF, with one trailing CR taken off for CRLF. A CR anywhere else stays in the line and is converted like any other character. The CR in "\r\r\n" is one case; a whole CR-only file, which becomes one long line full of CRs, is another. I will add a check right after the NUL check, so these cases never reach the conversion. I don't want to treat a lone CR as a line ending, because that would quietly accept two different styles with different line counts. A clear refusal is better.

The error message needs a character column rather than a byte offset, so I'll add a helper called columnOf. It counts every byte that is not a UTF-8 continuation byte (top bits 10) before the position, starting from 1. For "一行目" that puts the CR at column 4. The tests should pin down both cases: "twice.txt" gives line 2, column 4, and "mac.txt" gives line 1, column 4. Each error should mention "CR".